The plot command is lax about its column options. If --x is given as empty, the user only learns that some column could not be found. If --y holds an empty entry, as in "Z,," or "", the user also gets an unclear lookup failure. If --y names the same column twice, its points are drawn twice over. Empty columns should get a clear German refusal that names which entry is empty. Duplicate Y columns should be plotted once. A failed picture write should be reported the same way as in the other picture verbs.

RunPlot reads --x (default ROWNO) and --y (default Z), then splits yTitles on commas and looks up each piece with PlotColumnByTitle. An empty piece goes straight into that lookup, and so does an empty --x. The only answer the user gets is "Spalte … nicht gefunden." with nothing in the gap, which hides what went wrong. So I refuse an empty xTitle up front. In the split loop I count entries from 1 and refuse an empty one as "Spalte N in --y … ist leer.", giving its position. Quoting the title itself would print nothing useful. A repeated column is no error to refuse, because its second copy of points would only cover the first. So I skip a field already in yFields and keep the first occurrence, which leaves the order as given.

The write path currently checks writer.write's bool and builds its own message. The shared picture code now has WritePicture, which runs the writer and turns a WriteError into a RefusePicture. I switch to it so plot and view report write failures alike. That means the plot writer probably has to throw instead of returning false, and I still need to check that. Tests should pin "X,Y,X" giving the same points as "X,Y". They should also pin the exact messages for "Z,,", for an empty --y (position 1), and for an empty --x.